The zone check only asks each list whether it lists 127.0.0.2 and not 127.0.0.1 (and the IPv6 equivalents). A domain-only blacklist never answers those, so it is always reported as empty or dead. Domain lists should also be judged by their own test points, "test" and "invalid".

In this file, askDomainLists already asks every zone about "test" and "invalid" and about the subjects, then fetches TXT records. The zone check needs only the two test points, not subjects or TXT lookups. So I want a lighter entry point that builds the questions with an empty subject list through questionsOf and sends them through lookUpNames in one batch within the timeout. It then reads the answers in pairs: index 2z is the test answer and 2z+1 is the invalid answer. It classifies each zone with the same classifyZone used for address lists. Calling askDomainLists and throwing away the rest would do extra work for nothing. Empty zones return early, so the check never does a lookup when no row is a domain list. A ChannelFailure becomes an EngineFailure carrying its reason.

The zone-check mode has to find the catalog's domain lists and store the probe on each row. For a list of domains only, the health should come from the domain probe alone. For a list that also covers IPv4 or IPv6, the two results should be combined. The table and the JSON output need extra columns or keys, but only where some row is a domain list. A test should check that the extra columns appear and that a row that is not a domain list leaves them blank.